Several source files drift from the project's formatting rules. In the MPS writer, signatures, calls, a nested comparator ternary and single-statement `if` and `for` bodies run past the column limit. Elsewhere, short `case` labels sit on one line with their statements, and some wrapped parameter lists are indented one column off. This makes diffs noisy and any automated format check fail. I want these files brought back into line with the configured style, with no change at all in what the MPS output, hashing, reading or solution-building code does.

In the MPS writer, many lines are written as single long lines. The `refused_type` message concatenation, the `collect` and `append_quad_line` signatures and the `std::to_chars` call in `append_mps_number` all run past the column limit. So do the single-statement `if` that rejects `InvertedBinary` and `Spin` variables, the `for` that slices `row_text` into `rows`, and the `append_quad_line` call that doubles diagonal `QUADOBJ` coefficients. The nested ternary that maps a `Comparator` to 'E', 'L' or 'G' is packed onto one line as well. None of this is a defect in behaviour. The text simply does not match what the formatter would produce.

This probably happened because the code was written or edited without running the formatter, or under an older, wider column setting. The companion files show the same drift. One-line `case` labels in `comparator_word`, `vtype_word` and `add_typed_column` go against the configured style. `length_fault` and `env_types` have continuation parameters one column short of the opening parenthesis. Several `std::sort` calls and error constructions overflow the limit. Since the pattern repeats across files, I am treating this as one pass of reformatting and not as local edits.

I want the layout the formatter itself emits, not a hand-picked wrapping. Long parameter lists break after a parameter and align under the first one. Overlong initialisations break after the `=` with a continuation indent. Single-statement bodies move to their own line without gaining braces. The chained ternary gets the formatter's aligned layout, one `?`/`:` arm per line. I could add braces or reshape the ternary into a `switch` or a small lookup. That would be a code change dressed up as formatting, and the next formatter run would fight any layout it did not choose itself. Keeping to pure whitespace and line breaks makes the change trivially reviewable.

The edge cases are about semantics that layout could accidentally touch. String literals split across `+` must keep their exact text, including spaces. In `refused_type` the literal stays whole and only the `std::string(...)` operand moves. In the reader's `undeclared_row` the split falls between `std::string(column)` and an existing literal, so the message bytes do not change. Unbraced `if` and `for` bodies keep exactly one statement, so moving it to the next line changes nothing. In `add_typed_column`, the `Real` case has two statements. Once the case is expanded they must both stay under that label, ahead of the next `case`. The `(void)ec` comment in `append_mps_number` and the `InvertedBinary` twin comment must stay attached to their lines.

Beyond this writer, the same treatment applies to the hashing, MPS reading and solution-building files, and probably to anything else the formatter flags. Those files are worth a fresh run over the whole tree, not a guess from memory. No headers or interfaces change, so no callers need touching.

For testing, the existing MPS round-trip and hashing tests should pass unchanged. Byte-identical MPS output is the real guarantee that the ternary and the diagonal-doubling call were not altered. The error-message tests for unsupported variable types and undeclared rows are worth checking because their strings were re-wrapped. Beyond that, running the formatter in check mode over these files should now report nothing, and that check is what keeps the style from drifting again.